A sound cue is tied to the whole audio system today: playing one needs the system to reach the other cues and the runtime listener. Cues should know nothing of the system, so they can be used and tested on their own. The system keeps playing, stopping and muting cues by name.

Right now SoundCue::Play takes the AudioSystem. It reads audio.cues to fade out every music cue, this one included, and it takes the listener from audio.RuntimeListener(). MakeCue, GetCue, PlayCue, StopCue, MuteMusic and UnmuteMusic also live in the cue's source, so the cue code depends on the system header. I want Play to take only what it needs: the volume, the list of cues and the listener attributes. The system-level helpers move next to AudioSystem, and audio::Check moves to its own header so both sides can share it. Splitting it this way keeps the exclusive-music loop working without a back-pointer to the system.

Callers that did cue->Play(audio, v) need a system-side entry point that takes a SoundCue reference and passes the system's cues and the runtime listener. In this editor file, AuditionCue must call it, and this file needs the audio_check include. The tests should pin down that auditioning and playing by reference still reach the runtime, and that music cues still fade each other out.